Number Trees is becoming a real puzzle, with a form, a command-line solver and a checker for its puzzle file. The seeded test fixtures have no Number Trees puzzle files yet. Anything that loads that file has nothing to load, whether the file is whole, short or damaged, and those paths stay unexercised.

This file seeds named sample files per activity through Seed, for example the rsg "short" and "bad-letter" cases and the slide shows. Nothing is seeded for numbertrees, yet the form's SetUp and the command-line check read a NumberTrees.txt. I want three cases. "whole" is built in a loop: eleven "Level N" headers, each followed by 1000 lines that alternate between "1234-1/3" and "338824". "short" is one level with only three puzzle lines. "damaged" has a non-numeric level header, a line with a letter, and lines with a bare four-digit puzzle, a zero digit and a trailing slash. Generating the whole file keeps the source small and makes every level identical, which is enough to test loading. Real puzzle variety belongs to the generator.

All lines use CRLF endings, like the rsg seeds. What 11 levels of 1000 lines means for the loader, and how it rejects each damaged line, still needs a look in the reader. Tests should pin down that "whole" loads and that "short" and "damaged" fail cleanly without crashing.